When a record is added, the duplicate check only catches record ids that match exactly or differ in plain A–Z case. An id differing only in accented, Greek, Cyrillic or similar letter case slips through as new, so duplicate events get added without any warning. Case should be ignored for all letters.

Right now addDuplicate runs a single query, fldHHRecordID = ?, and relies on the column's NOCASE comparison. NOCASE only folds ASCII letters, so "école" and "École" count as different ids. Other places in the project are moving to lk_fold for case-blind comparison across all letters, and this check should match them. The simplest route would be to compare lk_fold(fldHHRecordID) = lk_fold(?) alone. That calls a function on every row and gives up the index on fldHHRecordID, which is probably a needless scan in the common case. So I keep the indexed equality as the first branch, which already finds every NOCASE match. A second branch, joined with UNION ALL, scans the table only when lk_folds_wider(?1) says the id could fold wider than NOCASE does: a letter beyond ASCII, or a k or an s, since the Kelvin sign and long s fold to those.

The second branch excludes rows where fldHHRecordID <> ?1 is false, so no row comes back twice. I use a named parameter ?1 so the single bound value feeds every use, and move the SQL into a constant. Tests should check that an id differing only in non-ASCII case is reported as a duplicate, that a plain ASCII id still hits through the index, and that each row is listed only once.